Loading a font rasterises one glyph texture for each of the 128 character codes. This happens even when many codes show the same glyph. The obvious case is the control codes, which the face has no glyph for and which all show its "missing" glyph. That wastes load time and texture memory. Each distinct glyph should be rasterised once and shared by every code that shows it. Drawing and advances must stay exactly as before. Separately, callers want to draw text from a pointer and a length without first building a std::string.

Today the load loop calls buildGlyph(face, c) for each code 0..127. buildGlyph looks up FT_Get_Char_Index itself, so codes that map to the same glyph index are each loaded and uploaded into their own texture. To fix this I will resolve the glyph index in the loop and keep a map from glyph index to the first code that used it. Only the first code builds the glyph, so buildGlyph now takes the index. Later codes call shareGlyph(from, c). It deletes the texture name already generated for c, points textures_[c] at from's texture, compiles c's list as a glCallList of from's list, and copies the advance. I prefer a calling list to copying the list body because it keeps the one glyph's commands in one place. Since codes now share textures, deleteGL probably needs a look so it does not free a shared texture more than once, and the header comment on textures_ has to say codes may share.

A test should check three things. First, codes 1, 2, 9 and 31 report the same glyphTexture, and that texture is a live texture. Second, 'A' and 'B' keep distinct textures, and codes 31 and 1 have the same advance, which is positive. Third, drawing "\x01A" and "\x1fA" gives identical frames that differ from "A" alone. I am also adding a drawText(x, y, const char*, size_t) overload that the string and C-string forms forward to, so the text drawing no longer copies into a temporary string.